When a class property of an enumeration type has no value yet, the property editor shows it as the enumeration's first value. If the user saves without touching that row, the object still keeps the empty value. What the dialog showed and what was stored then disagree, and the next time the dialog opens it shows the same "default" again without it ever being recorded. Saving should keep exactly what the grid shows: an untouched empty enumeration should be saved as its first value, and that should be recorded as a property change in the activity.

Today `MostrarPropiedades` fills the grid from the object's slots. For an enumeration row whose slot value is empty and whose enumeration has names, it puts `valores.front()` in the cell and marks the row in `supuestas_`. `editadas_` is set by the grid's `OnChange` handler and by the file and date branches of `PropiedadesEditButtonClick`. `AcpetarBtnClick` then skips any row that is marked as supposed and not edited. Every other row is saved whenever `Propiedades.Value(i)` differs from `slot->valor`. So the grid shows "Rojo" and Guardar leaves the slot empty.

The cause is that bookkeeping. The cell is a read-only pick list, so the first value is the only thing the user can see for that row, and Guardar should commit it. I'll remove `supuestas_` and `editadas_` entirely. That means the two clears and the final resize and assign in `MostrarPropiedades`, the `OnChange` lambda, the flag sets in the file and date branches, and the skip in `AcpetarBtnClick`. The enumeration branch shrinks to one conditional `SetValue`. Once they are gone, the ordinary comparison sees "Rojo" against an empty slot and records it through `AgregarModificacionPropiedad`, the same as any other change.

I considered two other options. One is writing the first value into the slot as soon as the dialog opens. That would change the model before the user presses Guardar, so Cancel would no longer leave the object untouched, and the change would not go through the activity. The other is leaving the cell blank. But a blank is not one of the pick-list values, and it would break the convention that an enumeration row always shows a valid name. Saving what is shown keeps the grid as the single source of truth.

Edge cases. If an enumeration has no names (`valores` is empty), no default is placed and the cell keeps whatever the slot holds, so nothing new is saved. An enumeration slot that already holds a value is shown as that value, and the default logic does not touch it. Boolean rows and the file and date rows keep their current handling, apart from losing the edit flag, which only fed the removed skip. Cancel still saves nothing, since it never reaches `AcpetarBtnClick`. Changing another row, such as an int, now records that change plus the enumeration default when the enumeration was empty. That is intended: the user saw both values and confirmed them.

Outside this file, the header drops the two vectors and their comment. Nothing there still needs `<vector>`, so that include goes too. I should check that no other code reads those members, though they are private, so probably nothing does.

For the test, the table-driven case that expected an untouched enumeration to stay empty no longer holds and should be replaced. The new test opens the editor on the fixture object, clicks Guardar, and expects `ShowModal` to return Ok. The recorded changes should be exactly "color:->Rojo" and `valor("color")` should read "Rojo". Saying "and nothing else" assumes the fixture's other slots already match their cells. The test also checks that `Actividad->Verificar()` passes, so the recorded change is consistent. The pick-list test that follows should be left as it is.